Each calcium program has to set its own line end before it starts the shared run frame. velmo67 does this in a separate wrapper, run_velmo67. Forgetting that step silently changes the output line endings. The line end should be part of each program's configuration, and the frame should apply it. A program's description should then be complete in one place.

Right now velmo67 has run_velmo67, which calls textio::set_line_end with lf and then hands configuration() to calcium::run_frame. The header comment on frame_config even says a program is its configuration plus "the line end its main() sets before run_frame()". So the line end lives outside the struct that is supposed to describe what sets the programs apart. It also depends on call order. Anyone calling run_frame directly, for example a test, gets whatever line end happened to be set last. I'll put a textio::line_end field in frame_config, including textio/units.h there. run_frame will call set_line_end(cfg.line_end) at its start. velmo67 sets lf and the other program shown sets crlf.

With that, run_velmo67 and its includes of run_driver.h and units.h in this file can go. Every caller of run_velmo67 probably needs to switch to run_frame(configuration(), timing), and the same goes for the other programs' mains and wrappers. Since frame_config is built with designated initializers, any configuration that omits line_end gets the enum's default value without a compiler complaint, so I need to check every program sets it explicitly. A test should run each configuration through run_frame and check that the files and console use the expected line end, lf for velmo67 and crlf where configured.